When a serial port fails to open, the link panel gives the user no explanation. Its status label keeps quiet and only a bare return code goes out. Users need to see the reason in plain words, for example that the device is gone or that another program holds it. Otherwise they cannot tell what to fix.

Today PortGate::OpenSerialPort emits only Sig_ReturnMsg(1, portName) when open fails. The caller learns which port failed but never why. The port object's error() and errorString() already carry that information. A missing device and a port held elsewhere should read differently, and "busy" must not be mistaken for a permissions problem. I plan a separate signal that carries a user-facing reason, built from the port error, a probe of the path's access, and the raw error string. I will not overload the integer return code, because existing listeners of Sig_ReturnMsg keep working untouched. FrameCourier listens to the new signal and shows the text in label_SerialConnectionStatus. That label is hidden while things go well, so it has to be shown on failure, and given a minimum height because the surrounding window does not ask wrapped text for its height. On a successful connect it is hidden again.

In the test I spy on the failure signal. Opening a nonexistent path must give one emission saying "is gone". Then I open the simulator's port with a separate QSerialPort holder and try the gate. That second failure must say "is busy", with the text printed if it does not.